Building the dependency map of the installed environment uses far more memory than it should. Every distribution's requirement lines are parsed into full requirement records and held for the whole build. The raw text of those lines is also kept after it has been parsed. An environment can hold tens of thousands of requirement lines, so this adds up. The map needs only a small part of each parsed line. Peak memory should drop accordingly, while the resulting dependency map stays exactly the same, direct dependencies and extras alike.

Today `read_environment` reads every distribution and runs `parse_all` on each one. `parse_all` stores a whole `Requirement` for every requirement line. These vectors sit in `ParsedEnvironment::requirements` beside the `Distribution` objects, and those still hold their `requirement_lines` text. So each line lives twice: once as its source string and once as a full parse result. The parse result carries whatever else `Requirement` holds, probably a version specifier, a URL and the like. Later, `direct_dependencies` and `extras_of` look at only two things. One is the marker, which they evaluate and ask for `extra_names()`. The other is the package the line stands for, which `dependency_of` rebuilt on every use from the canonical name and the extras.

My plan is to parse each line once and keep only what is used, in a small per-line record. The record holds the finished `Package`, with its canonical name and the extras moved in written order, plus the marker. I keep the marker behind a `std::unique_ptr<const Marker>`, null when the line has none. That way a line with no marker costs one pointer instead of an inline optional-sized `Marker`. I expect many lines have no marker, though I haven't measured it. Storing the `Package` directly also stops `dependency_of` from rebuilding it for every use. The callers only change where they read the package: they use the stored one instead of computing it, and their null checks on `requirement.marker` still work. An alternative is to keep `Requirement` and just drop the strings. That would still keep every field the map never reads, so a narrow record is the better fit.

After parsing, the line text has no use, so I clear `requirement_lines` on each distribution in the loop, right after its `parse_all` call. That has to come after parsing that same distribution and not earlier. Assigning `{}` goes through the initializer-list overload and, like `clear()`, might keep the capacity, though either way the strings themselves are destroyed. Before I do this I need to check that nothing later reads `Distribution::requirement_lines` from `ParsedEnvironment`. That includes `fetch_extras_for_installed_package`, and any error path that reports a line using the stored distribution. `parse_requirement_of` already gets the name and location at parse time, so a parse failure is still reported with its context.

I also reserve `by_key` to the number of distributions, which avoids rehashing as the map grows. `by_key` holds `std::string_view`s into `distributions[i].key`. Those stay valid because `distributions` is not resized after this point and I only touch `requirement_lines`, never `key`. Moving the whole `ParsedEnvironment` out also keeps the views valid, since moving a vector keeps its elements where they are.

One edge case is duplicate extras in a requirement: they were passed through as written before, and they still are, with the order kept. A marker without any `extra ==` comparison returns nothing from `extra_names()`, so it still only matters for direct dependencies. Moving out of `parsed.extras` and `*parsed.marker` is fine because `parsed` is a local that is thrown away after each line.

Tests should pin down that the map does not change. Direct dependencies with and without markers should come out the same. Extras keys should still appear at first mention, even when their marker is false for the current environment, leaving an empty list. Written-order extras on dependencies should be kept, and names should still be canonicalised. A test that fetches extras for an installed package after the environment has been read would catch any code that still reads the cleared lines.